In the multi-line list, text in a cell can run right up to, or over, the grid line of the next column. This is worst on the selected logical row, where the bold font is wider than the normal one. Every cell's text should end at least two pixels before the next column's line in either font. Text that is too long should be cut with an ellipsis that keeps the same gap. This keeps columns readable and the grid intact, especially on the multi-line route cell.

The list draws each row's cells between header section positions. A selected logical row spans its head row and its continuation rows, and all of them are drawn in bold. If the room or the ellipsis cut is worked out from the normal font, or with no margin, bold text can touch or cross the next column's grid line. The fix probably lies in how the painter measures and elides with the font actually in use, keeping a small right margin. That needs checking against the drawing code.

For the test, I set AFR1's second column to a three-line route, expand row 0 so that AFR1 covers rows 0 to 2 with AFR12 at 3 and BAW33 at 4, and select row 1 so the whole of AFR1 is bold. Then I check every row and every one of the four columns for ink near the column's end, against the background each row should have there: the selection colour for rows 0 to 2, then odd and even. Scanning pixels at a column end is useful beyond this one test, and the dialog tests draw on a shared list support header as well. So I put the helper there as testsupport::InkAtColumnEnd, which returns an empty string when the end is clear, so a failure can say what it found.

A blank cell would also pass that check, so I also need the opposite: on row 1, there must be ink somewhere between 20 pixels and 2 pixels before the end of column 1, at the position of section 2. That shows the cut text still reaches close to its limit. I also save a picture of the list so a failure can be looked at.